When we write text into an Access 95/97 destination, characters outside the file's code page are quietly stored as '?', and nobody is told. The code page comes from the file's sort order. Text is lost with no warning. We want to know how many stored text values lost characters this way. Access 2000 and later files store any character, so nothing should be reported for them.

Right now dao_recordset::put_value passes each VARIANT to put_Collect and returns as soon as that succeeds. It never checks whether a BSTR value can be represented in the one-byte code page used by an Access 97 file. The engine replaces the missing characters with '?' and says nothing. The recordset doesn't even know that a code page applies. So the engine has to work out the code page from the database's CollatingOrder and give it to the database. The database then hands it to each table recordset it opens. Recordsets for Access 2000 files get null, and null means "count nothing".

I count per value, not per character, since one bad value is what a user would need to fix. I also count only records that actually get stored. A per-record tally is reset at AddNew and added to the total only after Update succeeds, so a record the engine refuses adds nothing. Tests should check three things. Values are counted once each, using 1252 for a new file. An opened file uses the code page of its sort order, for example 1251 for Cyrillic. An Access 2000 database has no code page.